The window probe's `find` command reports only the window title and the client area in screen pixels. The end-to-end test also needs the outer window bounds, including the frame and title bar. It should get these from the same `find` output, in the same screen-pixel terms.

Right now `find` waits for the window, gets the client size with GetClientRect, and turns the client origin into screen coordinates with ClientToScreen. It then prints two lines: "title=..." and "client=X Y WIDTH HEIGHT". That tells the test nothing about where the frame sits. It also gives no way to work out the border or caption size. I'll call GetWindowRect as well and print a third line, "window=X Y WIDTH HEIGHT". Width is right minus left and height is bottom minus top, so it matches the client line's origin-plus-size format. Keeping the same key=value style means the caller can parse both lines the same way.

I add the new line after the existing two, so anything that reads "title=" and "client=" still works unchanged. The header comment should describe the new line. GetWindowRect's rectangle can include invisible resize borders under some DWM settings, so the test should probably compare the window and client rectangles loosely, not assume an exact frame size. A test should check that all three lines appear and that the client rectangle lies inside the window rectangle.